The cladding and bracing dialogs each carry their own identical OK handler. It reads the controls into a copy, shows an exclamation message box with the dialog caption when something is wrong and stays open, and otherwise copies the record back. Keeping the same validate-and-refuse logic in every record dialog invites drift. I want one shared place for that behaviour, with no visible change to the user.

Today KvCladdingDlg::OnOK and KvBracingDlg::OnOK do the same thing. Each builds a fresh record and calls the dialog's own readRecord with a problem number. On failure it calls ::MessageBox with dialString(problem) as the text, the kCaptionText string as the title, and MB_OK | MB_ICONEXCLAMATION, then returns without closing. On success it assigns data and calls RecordDialog's OnOK. The only real differences are the record type and the caption text number. I could keep the copies, or add a free helper that each override calls, but a templated base over RecordDialog that takes the caption id in its constructor and declares readRecord as a pure virtual const hook removes OnOK from both dialogs entirely. Any future checked dialog then only supplies readRecord.

To do this I create the CheckedRecordDialog template header. Both dialogs move their headers to that include, the constructors pass kTemplateId and kCaptionText, readRecord gets marked override, and the message-box include goes away along with the OnOK declarations. Other record dialogs with the same hand-written OnOK probably exist and need a look. A test should check that a bad value keeps the dialog open and leaves data untouched, that the message uses the problem's text under the dialog caption, and that a valid OK copies the record back.